Judging a long list of social security numbers is slower than it should be. The step that decides whether a number's group was already issued in its area, by comparing it with the area's highest group, depends on the group's parity and on whether it lies above or below nine. With groups that vary unpredictably from one number to the next, that decision is costly. I want the same verdicts produced faster for every possible 32-bit group, including the negative values a group file can bring, because this check runs once for every number in a list.

Today ClassifyGroup works out parity and then branches twice. Odd groups below 10 are FirstOdd and the other odd groups are FourthOdd. Even groups above 9 are SecondEven and the other even groups are ThirdEven. JudgeSsn then classifies both the number's group and the area's highest group. If the classes differ, the earlier class wins. If they match, it compares the values. On random input every one of these branches is a coin toss, so the processor keeps mispredicting. The sort of input is real, since the parser for the same lists is also getting a fast path for the usual shapes.

For the classification I plan a small constant table indexed by group & 1 and by group > 9. The odd row uses group > 9 where the old code tested group < 10, and for integers the two split in exactly the same place. Two's complement keeps group & 1 at 0 or 1 for negative groups too, so the index is always in range. For the comparison I fold the class and the value into one 64-bit key: the class code shifted up 32 bits plus the group. A 32-bit group can never carry a key across into the next class code. Comparing two keys with <= therefore gives the old lexicographic order, class first and then value, in a single comparison. This relies on the class codes being non-negative and small, and in the same order the old code compared with <. I still need to check the enum's values to be sure. The key function stays internal to the namespace.

The early returns stay as they are: group or serial zero is Invalid, and IsKnownInvalid is checked after that. The highest-group lookup from the table is also unchanged.

Tests should pin down the verdict for every pair of classes, the edges at 9 and 10 for both parities, equal groups, and negative groups and groups near both 32-bit limits. Those cases confirm that the packed key never crosses into a neighbouring class.